The bridge stats report writes names, upstreams and last-error texts through its own local helper, which makes each byte string into a JSON string and substitutes U+FFFD for invalid UTF-8. Other reports whose strings can hold arbitrary bytes (paths, names, peers' error texts) need exactly the same handling. This should be one shared, documented behaviour, so that every report stays valid JSON in the same way.

Right now `append_text` in this file opens a quote and remembers the mark. It tries `append_json_text` on the raw bytes. If that fails, it cuts back to the mark, builds a lossy UTF-8 copy with `append_utf8_lossy` and tries again. If that also fails, it cuts back to the mark so the result is an empty string, and then it closes the quote. The only thing here specific to bridges is that `bridges_write_json` calls it for `name`, `upstream` and `last_error`. I'm moving the body unchanged into the shared UTF-8/JSON helper module as `append_json_string_lossy(std::string*, std::string_view)`, next to `append_utf8_lossy`, and declaring it in that header, which also needs `<string_view>`. Then I'm deleting the local copy and calling the shared one.

I'm choosing this over having other report writers copy the helper, or over sending them through `write_lossy_string`, which takes a `json_writer` and not a raw `std::string`. These reports build their text by hand. The header comment must state the edge case. A zero byte survives the lossy pass, because `append_utf8_lossy` copies zero bytes. So if the second `append_json_text` also rejects the text, the text is written as "". Tests should pin down four cases for the bridges report: plain ASCII names, invalid bytes showing as U+FFFD, an embedded NUL giving an empty string, and valid JSON output overall.